During a pitch slide or glide, working out the oscillators' frequencies and stepping the phases of unheard oscillators costs too much per sample, because every pitch moves every sample. The engine should do this work more cheaply while keeping every phase and frequency bit for bit identical to the present per-sample stepping.

Today renderOscillators computes each oscillator's frequency on its own, with per-lane lastPitch, lastFrequency and frequencyKnown, and only redoes it when that pitch changes. An unheard oscillator keeps a phaseStepsOwed count, and settleOwedPhaseSteps pays that debt in one run whenever the frequency changes and at the end of the chunk. That works while pitches hold still. In a slide, though, all four pitches change every sample, so each sample pays for four scalar exp2 calls and for unheard oscillators that settle one step at a time. I want to split the frequency work into updateFrequencies, which puts the four pitches on vector lanes and calls one exp2 across four lanes. It compares the pitches bitwise against the last ones and clamps lane by lane to 5..22000 Hz. It hands the new frequencies only to the heard oscillators, right away.

Each sample's frequencies get stored in the chunk. At the chunk's end, the unheard oscillators walk them with the oscillator's new advancePhasesAlong, using a stride of 4. renderOscillators then takes a sample index j. The owed-step counter and settleOwedPhaseSteps go away. The test must pin down that phases and the last frequency match setFrequency plus one advancePhases per sample, bit for bit. It should cover frequencies that glide, hold, repeat and jump, plus out-of-range values and NaN, for both unison and single voices, and for both strided and contiguous layouts.